Asking OpaloSync for `--version` or `--help` should just work: print the answer on standard output, exit with status 0, and write nothing on standard error. This should hold on a console with no screen, no session bus and no running instance, as happens over ssh, in scripts or in packaging checks. Today these options probably go through the same start-up as a normal run. That start-up wants a screen and so fails or complains where a plain answer is expected. The help text should still show in the user's language.

At present `runOpaloSync` starts by installing `messageHandler` and marking the trace. From there it goes on to screen checks, the single-instance lock and the bus, all before anything could answer an information option. Without a screen, `explainNoScreen` probably wins and exits with status 1 on standard error. That is what `noScreenSaysWhatToDo` pins down for a normal run, but it is wrong for `--version` or `--help`. Those need none of that machinery.

So I want the options answered first thing in `runOpaloSync`, before the message handler and before any Qt application object exists. I'll use a small helper in the command-line code that returns an optional exit status, and return at once when it has one. I could instead let the application's parser handle these options. But that parser is probably only built after the screen is known to be there, which is the very thing to avoid. The help text still has to be translated, so `installTranslator` has to come out of the anonymous namespace in Startup and be declared in the shared header next to `catalogueName`. The helper needs a look to make sure nothing it does on the way, such as the "No catalogue" `qInfo`, reaches standard error.

The test removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and sets LANG to C.UTF-8. It then runs each option and waits up to 15000 ms. It checks for a normal exit with code 0 and an empty standard error. For `--version`, standard output must be exactly "OpaloSync " followed by OPALO_VERSION and a newline. For `--help`, it is enough that the output mentions `--bookmarks`.